On high-DPI screens (scale above 1), the digit pictures and the unlit BLANK digit in the points and clock displays, and in pictures built from the form blueprint, are upscaled from their small bitmaps and look blurry. They should look crisp at scales above 1. Portraits can stay as they are.

Right now the builder's PictureNamed hands only a name to Pictures::ByName. That always loads the single :/pictures/<name>.bmp from the cache, whatever the screen's scale. So at a device pixel ratio above 1 the 50×75 digits get stretched. I'll add twice-size digit and BLANK resources, and have ByName and ByNumber take a pixel ratio. Any ratio above 1.0, 1.25 included, picks the @2x bitmap and sets its device pixel ratio to 2, so its device-independent size stays 50×75 and layouts don't move. Portraits keep their single size. In the builder I pass the new Picture's devicePixelRatioF() through PictureNamed. The placeholder and a null name return exactly as before.

Elsewhere, FrmBattle's points and clock digits must pass each control's ratio. The resource-listing test must expect the @2x files. A test should check the sizes at 1.25 and 2.0: digits and blank at 100×150 pixels and 50×75 device-independent, and a portrait unchanged. It should also check that a downsampled large digit mostly matches the small one.